Map edits made through the test session currently change the map store's fields directly, so nothing records them and nothing can undo or redo them. Every edit should be recorded as one user action, so the history stays complete and can be reverted and reapplied.

Right now Session::addRooms appends to store.Lista and store.coordinates by hand and sets roomCount directly. Session::setExit writes through the mutable store.room() accessor. The store is gaining a journal, and the mutable room() and coordinatesOf() accessors are going away. These helpers would therefore no longer compile, and any journal test driven through them would miss their changes. I'll route each one through the store's edit functions: appendRoom, resizeCoordinates, setRoomCount, setRoom and setExit. Each helper then calls endAction after its store edits, so one helper call becomes exactly one journal entry. I also need a describe helper that reads the room, changes the description text and writes the room back with setRoom. The working copy is the exception the header allows: setExit still patches currentRoomCopy directly when the room is current. I'll index it with size_t(slot) to avoid the sign conversion.

In addRooms, resizing the coordinates to the count replaces appending one Coordinates per room. This is probably equivalent when the two tables were in step. Tests should pin down that each helper call yields one entry, that reverting restores the whole map state (plan bytes, rooms, coordinates, base, count, current room and copy), and that the modified mark follows the action.